Threading charts for an inch lathe print the setting, the pitch cut and the error to too few digits. The figures are only a few ten-thousandths of an inch, so the differences between trains disappear. Inch charts need six significant digits and a pitch-cut column in threads per inch for TPI and inch threads. Metric charts should read the same as they do today.

Right now the text chart and the drawn page each format a train's figures themselves. Both use shortestText for the setting and the pitch. The text chart gives the error to 3 significant digits and the page gives it to 2. For a mm lathe that is fine. On an inch lathe the values are tiny, so the rounded pitch and a short error hide how close each train comes. I'll put shared helpers next to significant: settingText, pitchCutText, errorText and tpiCutText. Both renderers then write the same figures instead of each keeping its own copy. On an inch lathe the helpers use unroundedPitch and 6 digits. On a mm lathe they keep shortestText, with the error digits passed in by the caller, so the text chart can stay at 3 and the page at its own value.

There are edge cases. An exact train must still read "0". tpiCutText returns empty unless the lathe is inch, the thread is given as TPI or inch, and unroundedPitch > 0, so it never divides by zero. The callers still have to change. The text table needs an extra heading, an extra alignment flag and a 10-cell blank row. The page needs wider inch column positions. Tests should pin metric output as it is now, inch figures at six digits, and an empty TPI cell for a metric thread on an inch lathe.